The placement test data has drifted from the project's formatter style. One data row runs past the line width. Another is wrapped with a hand-aligned continuation where the neighbouring rows break after the row name. One trailing comment has an extra space. The file should match what the formatter produces, so that formatting checks stay quiet and later edits to these tests give clean diffs. Test behaviour must not change.

This is a layout-only cleanup of the repairHoldsEveryRule data and of bandsAreKept. Nothing the tests check changes. The "together, one sex" row sits on a single line today, but with the Together enum, the member vector and the -1 it is probably past the column limit. The "together, mixed" row is split after the enum and aligned under the opening of the stream. Neither matches the style the formatter applies elsewhere: break right after QTest::newRow(...) and put the whole streamed tuple on an indented continuation line, as "apart in one class" already does. I'm putting both rows in that form. "fixed elsewhere" is short enough to stay on one line. In bandsAreKept, the two Together rules carry trailing comments, and the second has two spaces before its comment while the first has one. Since both statements are the same length, a single space matches.

I'm letting the formatter's output decide these choices rather than hand-aligning, and I'm leaving formatting switched on, so the file stays reproducible. The other test file, being touched alongside the new rule import work, is getting the same treatment. The edge case to watch is accidentally changing a row's values, name or column order while rewrapping. Row names must stay identical, because QTest reports failures by them. The suite should pass exactly as before, with the same data tags and the same expectations.